When a batch or shapes run ends early, for example because the original won't load or the output directory can't be used, the JSON document leaves out the tolerance that was given and the written and failed counts. Scripts then need a special case for early failures. The early-failure document should carry the same tolerance value, the automatic flag and zero counts that a full run reports.

PrintRunFailureJson takes only the command, status, message and reason. It writes the heading, status, success, message, the reason and an empty files array, and it has no way to know the tolerance. The file run's own document reports the tolerance through RunFacts. At the early-failure points, the callers have already parsed the tolerance and the automatic flag. In shapes, ReadTolerance runs before the RunOutput is built. So I am putting the tolerance and the automatic flag into RunOutput as given, and passing the RunOutput to PrintRunFailureJson. That beats adding two more loose parameters, since every caller already holds a RunOutput.

The document will then add a tolerance object holding value and automatic, plus written 0 and failed 0. With auto, the value is whatever ReadTolerance left, probably 0, because no model was measured. Every caller of PrintRunFailureJson has to pass the output, including shapes' Refused, the file-list failure path and batch's LoadBatchOriginal. Batch has to fill the two new fields wherever it builds its RunOutput.

A test should check that a missing original with --json and --tolerance auto yields automatic true, written 0 and failed 0. A second test should check that an explicit tolerance comes back as its value.